The payment file writer reads stored postal accounts, IBANs and references by its own rules. Those rules differ from the ones the entry fields, the QR-bill and the bill list use. So an account or reference that is accepted and shown everywhere else can be refused or written differently here, depending on the form it was typed or stored in: letter case, separators, a short slip reference. The same stored value should give the same account, reference and creditor country in the payment file as it does in the rest of the program.

Today each helper here cleans its input its own way. PvrAccount refuses any character other than a digit, a dash or a space. It then strips blanks, checks with CheckPostNum, and rebuilds the display form through GetPostNumber and SetPostNumber. QrReference strips blanks, fills the reference to 27 digits and checks it. A creditor reference is stripped and uppercased before CreditorReferenceCheck. An IBAN is only stripped of blanks before IbanShape, with no uppercasing. CreditorCountry takes the first two characters of the raw, blank-stripped account. WithoutReference calls a reference empty only when nothing is left after stripping blanks.

The cause is that these are private readings, separate from ReadPayNumber, which the fields and other modules now use. A lowercase IBAN, or a postal account written with some other separator, probably passes the field and the QR-bill but fails here. For an EU creditor, the country code could even come out in lowercase. The fix is to route every one of these through ReadPayNumber with the matching PayNumberKind, and take its compact form and valid flag.

I could keep the local helpers and add uppercasing and more separator handling to them. That would only duplicate ReadPayNumber and drift again, so QrReference goes away entirely. PvrAccount becomes ReadPayNumber(PostalAccount) plus SetPostNumber on the compact form. ReferenceText picks CreditorReference or QrReference by p.kind and p.creditorReference, and keeps the kMaxReference length limit. AccountText reads the IBAN first and still applies IbanShape on top of the valid flag, so the QR-IBAN pairing logic that follows sees the same compact string. CreditorCountry now takes its two letters from AccountText, so it gets the capitalised, validated IBAN.

There are edge cases. When the IBAN of an EU creditor is invalid, AccountText is empty, so CreditorCountry yields an empty code. That is probably harmless because such a payment is not written, but it needs a look. WithoutReference now treats anything that compacts to empty as no reference, which presumably includes strings of separators. A postal account with a wrong check digit still gives an empty PvrAccount, as before. The selection code elsewhere already reads accounts and references through ReadPayNumber and flags bad ones with kBadIban, kBadPostalAccount or kBadReference. This file must therefore agree with that selection, or a listed payment could vanish from the file.

Tests should pin these down. A lowercase IBAN with spaces should be written uppercase and compact. An EU IBAN payment should get its country in capitals. Postal accounts in several stored forms should produce the same dashed account, and one with a bad check digit should produce none. A short QR reference should be filled to 27 digits, while one with a bad check digit should be rejected. A lowercase creditor reference should come out in capitals, and a blank-only creditor reference should count as no reference. Finally, references longer than kMaxReference should still be refused.